The HTTP push listener can be locked out by slow clients. Once its fixed number of connection places are all held by clients that connected and sent only part of a request, every new connection is refused at once. A real push request then waits until one of the slow clients times out. On a LAN, a client that has not finished its request within about a second is not going to. A crowd of such clients should not be able to block a genuine request.

Today acceptPending keeps a plain count, m_open. When the count reaches kMaxConnections, it aborts and deletes every new socket, and a destroyed handler decrements the count. Nothing records which connections exist or how old they are, so the listener cannot free a place. I'll replace the counter with a list of sockets in arrival order and stamp each socket with its open time from Clock::current(). The destroyed handler removes that socket from the list, and connectionCount returns the list size. I'd rather evict the oldest than shorten the request timeout globally. A slow client that arrives alone still gets its full timeout. Eviction happens only under pressure, and only for a connection that has held its place at least kEvictableAfterMs. If even the oldest is younger than that, the new socket is refused as before.

Evicting needs care. The oldest socket's destroyed handler and its timeout timer must not fire afterwards. Otherwise the timer would answer 408 on a dead socket and removeOne would run a second time. So I'll take it off the list myself, disconnect it from this, stop its child timers, then abort it and schedule deletion. A test under a virtual clock should cover a hundred slow partial clients. The overflow clients are refused while every place is young. After the clock advances, a real request gets 200 and the oldest slow client is closed. The rest later time out with 408, and no connections are left open.